When the trace viewer does not answer a request, the tool just gets false back and says nothing about why. The operator cannot tell a busy or hung viewer from one that has gone away. The failure should be reported on stderr with the reason.

Today `Ask` sends the request to the viewer window with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and `kRequestTimeoutMs`. If that call fails, `Ask` returns false and drops the cause. The caller then only knows there was no answer. There are two different cases here. One is `ERROR_TIMEOUT`: the viewer is busy or hung and did not reply in time. The other is any other error, where the window is most likely gone.

I read `GetLastError` straight after the call fails, before anything else can overwrite it. Then I print one line to stderr that names the cause, "busy or hung" or "gone", plus the raw error number cast to unsigned long for `%lu`. I could pass the code through `SystemErrorText`, which now lives in os_error_text.h, but the plain two-way cause reads better for an operator, and the number is still there for diagnosis. The return value stays false, so callers do not change. The timeout case is hard to pin down in a test. A test could at least check that a viewer window that no longer exists gives "gone" and the error code on stderr.